In the grid's cell editors the window's key filter gets in the way of ordinary text-box commands. When a column takes only certain keys, such as digits and the comma for amounts and rates, Ctrl+A does not select the text. Pasting with Ctrl+V or Shift+Insert ignores what the filter allows. On an editable drop-down list, typing searches the items instead of entering the value: typing "2,35" on an open list of rates picks "2,00". A key on a closed list cell should also replace the shown value, not add to it. Users need to mend values the export refuses by typing them into these cells.

Today every key pressed in a cell editor goes to the owner's teclaPressionada before the editor sees it. That happens through the limitarDigitacao hookup on the line edit, and inside the combo box for editable lists. A filter written for digits treats Ctrl+A as the key A and refuses it, so the select-all command never reaches the box. Paste goes through a different path. Either the filter refuses the shortcut or the clipboard text lands unfiltered, so "R$ 1.234,5x" can end up in a rate cell. On an editable list there is a second problem. Once the drop-down is open, the view owns the keys, and QComboBox's keyboard search jumps to the first item whose text starts with what is typed. The value the user meant is lost.

For the first problem, I want a key with Ctrl, Alt or Meta to count as a command that the character filter never sees. A small `comando` check on the modifiers does this. A companion `digita` check marks printable characters and Backspace as typing. Paste is harder. Letting Ctrl+V through the filter untouched would bring back the unfiltered text. So paste should probably be handled by the editor itself: it reads the clipboard, keeps only the characters the owner's filter would let a key type, and inserts them in place of the selection. Shift+Insert carries only Shift, so `comando` does not catch it, and it needs the same treatment on its own.

For the list, I'd rather not subclass the combo or turn off its search globally. I'll install an event filter on the combo's view, owned by the combo and attached only when the list is editable. When a typing key reaches the open view, the filter hides the popup, selects all of the box's text, and resends the key to the combo. The key then starts the value over, exactly as a key on the closed cell does, and the box's own filter still applies. Command keys and navigation keys like the arrows and Enter stay with the view, so picking an item still works. For the closed cell, setEditorData should select the shown text after filling the editor. I'll split the filling into its own helper so the selection happens only on the initial load.

There are a few edge cases. The filter has to check that the view is actually visible and that a line edit exists. Backspace counts as typing, so on an open list it also goes to the box. A window system may leave the line edit deselected after focus passes through the drop-down, which is why the key handler reselects everything before it resends the key. Values stay as text until the row is stored and are parsed then, so a cell shows "4" or "2,35" as typed.

The test owner needs a settable filter override so the tests can install a digits-and-comma filter that passes keys typing no character. The first test loops over three cases: a box with Ctrl+V, a box with Shift+Insert, and an editable list with Ctrl+V. In each case it checks that Ctrl+A selects "100,00", that pasting "R$ 1.234,5x" leaves "1234,5" in the box, and that the stored value reads "1234,5".

The second test loads a rate column with the items "2,00" and "5,00" and sets two rows to 5. It checks that pressing 4 on the selected cell yields "4". Then a click opens the list, and the test deselects the box's text to mimic the focus round trip. Pressing 2 on the view must close it, ",35" typed on the combo must give "2,35", and Return must store "2,35" rather than any item.